When a conversion holds many images, each image's data go to a scratch file of its own, so a large job keeps many scratch files open at once. When a scratch file cannot be created, the message says only "Unable to create" and the path, with no reason. The failure is also reported like any other save error. I want one scratch file to hold all the image data. A failure to create it should state the system's reason. Trouble with the scratch file should be distinguishable from trouble writing the destination, so users know which folder to fix.

Today `TempFile` is built around a single stream. The constructor retries `open` with `O_EXCL` on `EEXIST`, but it throws `FileError` with only the name. `Append` goes through `WriteAllToDescriptor`, which advances the descriptor's own offset, and adds `count` to `m_size` only on success. `CopyTo` always reads from offset 0 up to `count`. That works when each stream owns its file. I want streams to share one spool, each stream remembering an offset and a length. For that, `TempFile` has to copy an arbitrary range, and `Size()` has to be exactly where the next stream's data will start.

That last point is why I switch `Append` to `pwrite` at `m_size` and not keep the sequential write. With `write`, a partial append that then fails leaves the descriptor offset past the half-written bytes while `m_size` stays behind. A later stream would record `Size()` as its offset but land somewhere else. With positioned writes, I advance a local offset and commit it to `m_size` only after the whole buffer is written. A failed append leaves `Size()` unchanged, and the next append simply overwrites the partial bytes. A zero-byte write can't loop forever, so I report it as `ENOSPC`. `EINTR` retries.

For the range copy, `CopyRangeTo` takes an offset and a count. It checks `count > m_size - offset`, not `offset + count > m_size`, so large values cannot overflow, and it rejects negative values. In the constructor, I save errno right after each failed `open`, before any string building can disturb it. I start the saved value at `EEXIST`, so exhausting all 100 attempts still yields a sensible reason. Every `FileError` throw here becomes `TempFileError`. I'm assuming it derives from the project's `Error` type, so existing handlers still catch it, while the conversion job can catch it first and report a scratch-file failure separately. `PdfStreamObject` gains a `MoveToSpool` that records the spool, offset and length. The builder owns the spool and declares it before the stream vectors so it outlives them. `MoveToTempFile` should route through the same path.

Tests should pin down several things. Two streams appended to one spool must each write back exactly their own bytes. `Size()` must not move after a failed append. Copying past the end, or with a negative offset, must throw `logic_error`. A creation failure, for example in a missing directory, must throw `TempFileError` whose message includes the `strerror` text.